Money values don't round-trip exactly. A money column keeps its values as doubles, so amounts near the edges of money's range lose digits. Those amounts are parked as text in a blob instead, which gives two stored forms for one type. A float compared with a money column is also compared as a double, not as money.

Money should be stored exactly, as whole ten-thousandths, across its full range. Existing databases must still read as before. A stored value that is not money should give a clear error. Text that doesn't parse as money, and money that overflows, should give messages worded as the server words them.

Today `toExact` sends a money value headed for a column down the same path as a narrow numeric. When the scale is zero it stores an integer. Otherwise `exactStored` gives the double that reads back as the digits, or, when no double carries them, their text. For money, that text is wrapped in `blobStored` so the column's REAL affinity leaves it alone. There is also an earlier shortcut: a Float value compared under `Purpose::Compare` returns `realStored` straight away, and money targets take it too. So a money column can hold doubles and blobs side by side, and comparisons against it are done in floating point.

The cause is that money is treated as a decimal of scale four, not as what it is: a count of ten-thousandths that always fits in 64 bits. Storing that count as an integer makes every value in money's range exact. It also lets SQLite compare two money columns, or money and a whole number scaled up, as integers. That is why I take money out of the double-or-text branch, rather than stretching the blob fallback. In `toExact` money always goes through `exactStored`, and `exactStored` returns `integerStored` for money whenever the unscaled value fits int64. The Float compare shortcut excludes money, so a float compared with money is first rounded to money. With the blob gone, `Stored::Kind::Blob`, `blobStored`, and the Blob cases in `resultStored`, `sqlLiteral` and `Statement::bind` all disappear.

Reading has to follow. For money, `exactFromSqlite` takes an INTEGER as ticks directly. A FLOAT still goes through the old path, since files written before hold doubles. Text or a blob is accepted only if it is the plain digits of a number that scales to four decimals within int64, which also covers the old blob form. Anything else raises an error built from the stored bytes. `Statement::column` should place that error, probably with the column and table, through `placedNotMoney`. One thing still needs a look: how the money column is declared. A REAL affinity column would turn the new integers back into doubles, so the declared affinity probably has to change as well.

Comparisons need care in the translator. Money against money or against a whole number should compare as integers, with the whole number scaled to money. Money against a numeric of at most four decimals is carried exactly. IN lists and IN subqueries that mix money with other types must be taken apart and compared by value. This matters because bare integers and scaled ticks no longer share a representation.

Two messages should match the server. When text fails to parse for a money target, the error becomes "Cannot convert a char value to money. The char value has incorrect syntax." This check comes before the generic numeric wording. In the overflow message, a money source is now named "money".

Tests should cover:
- Round-tripping the extreme money values, both through a column and as parameters.
- Equality between a money column and an integer literal, and between a money column and a float.
- An IN list mixing money with whole numbers.
- Reading a file whose money column holds old doubles and old digit blobs.
- A money column holding junk text, a NUL-bearing string, or a non-digit blob, which should produce the not-a-money-value error showing the bytes.
- CAST of 'abc' to money, for the new message.
- A money value overflowing a small numeric, to check the "money" wording.